Re-importing a template whose placeholders changed is refused today with a "name must not repeat" message, so users can't update a library template in place. Importing it again should offer to replace the entry instead. The command-line import should then report that the template was replaced, not added.

Right now commandImportTemplate calls importTemplate and always prints "已添加模板：" plus the name at the returned index. That was fine while importTemplate appended every new template at the end and refused duplicate names. Once a re-import can instead overwrite the existing entry in its own place, the returned index may point at an old slot, and the message would wrongly say it was added. I want the command to tell the two cases apart.

I could add an out-parameter to importTemplate, but the command can work this out on its own. I take the size of s.state.Templates before the call. If the returned t is below that size, the call replaced an existing entry, because a new one always lands at the old size. Then I print "已替换模板：" instead of "已添加模板：". The failure paths stay the same: a negative t, or new problems reported through s.ui, still return kExitFailed. That covers a cancelled confirmation and the refusal for a template the work uses. A test should check that re-importing over an existing name reports a replacement, and that importing a new name still reports an addition.